The right-click text menus on the main SMS window's input fields (the message, number and flat-button fields) do not match the window at high DPI. Their text stays at a fixed pixel size, so it looks too small on scaled screens. They should show readable 9 pt text on a white background, sized to the screen's DPI.

Today AfterFirstPaint builds one TTextoxPopupMenu per field (M, FlatButton1, FE, EDNUM) and attaches it. It sets neither font nor colour, so each menu falls back to the ToxPopupMenu default font, Tahoma at 11 pixels scaled by the screen's DPI. The item measuring and the banner are being scaled by screen DPI in the menu code, but that default font is still a pixel size, not the point size the form itself uses. So I create a Tahoma 9 pt font once with CreateFontPt, which probably derives the height from the screen DPI, and hand it to every menu together with white via SetColor. One shared font avoids four identical GDI objects.

The form owns the font and the menus only get a raw HFONT. So the font has to outlive FMenus, and I need to check the member order so the menus are destroyed first. I create it only when it does not exist yet, in case AfterFirstPaint runs more than once. A test should check that every attached menu reports the form's font and white, and that the font height follows the screen's DPI.